If someone deletes the DXF output folder while a run is still going, the next part file can be lost. This happens when that part goes to a material folder the run has not opened yet, and the parts list is not written again either. The run should rebuild the output folder where it was, write every later part, and restore the whole parts list.

Today EnsureMaterialFolder calls OpenMaterialFolder once and caches the result. If the output folder the run opened has been removed, a material folder the run has not met yet cannot be made inside it, so the call returns Failed. Only ReopenFolderOf, which FinishFile reaches for folders already opened, knows how to remake the output folder. After that, FinishFile calls List_.RewriteIfGone unconditionally, so the list is recovered only on that path. My plan is a private RemakeOutputIfRemoved. It calls fstat on OutputFd_ and treats st_nlink of zero as proof that the folder was removed; in that case it calls EnsureFolder and OpenOutputFolder again. A plain Failed result could also come from permissions, so checking the link count keeps the remake to a real removal. After a remake I retry OpenMaterialFolder once.

The callers also need to know the output folder was remade, because the list lives there. I add an OutputRemade_ flag that both remake paths set. TakeOutputRemade reads and clears it with std::exchange. OpenPartFile checks it right after EnsureMaterialFolder, and FinishFile now checks it before rewriting the list. The test covers four cases: removing a material folder, removing the output folder with the same material, removing it with a new material, and the same on a cleared run. Each case also writes a -Rev part and then a Maple-0.75 part. It should pin down that all files exist, that the list holds all five entries in order, and that the run reports no problems.